The auto-paint test that paints a short figure run on different inner thread counts has two problems. First, it changes the process-wide inner thread count and then puts back only the number it read. If no count was set before the test, the test leaves one set, so later tests run in a different state from the "not set" state the windowed programs use. Second, it carries its own copy of the scan analysis and the painting of regions from the generator's truth, which other painter tests also copy. The test should leave the thread state exactly as it found it, and should share the analysis setup with the other painter tests, painting the same frames as before.

Today `DrawRun` renders each of the five drawings and builds a `WorkingImage` from the scan. It runs `GenerateLines` and `ExtractRegions` with default `RedlineSettings` and turns the regions into a `PainterFrame`. For the first and last drawing it then works out the true part of each region from the part map and sets `regionColor`: Paper becomes transparent, and any other part becomes `kFirstUserColor + part - 1`. The shape-match test on the sample walk has almost the same code in its `AnalyzeSample`, plus its own `ColorOfPart` and `PaintFromTruth`. `PaintOn` saves `InnerThreads()`, calls `SetInnerThreads(threads)`, and at the end calls `SetInnerThreads(before)`.

That restore is the real fault. `InnerThreads()` returns a count even when none was set, so writing it back turns "not set" into "set". Every test that runs after this one then sees a fixed count, not the per-frame share the windowed programs rely on. The repair is the scoped `testing::InnerThreadsSetTo`. It records whether a count was set and, when the block ends, either restores the old count or clears it. It also does this on any way out of the function, not only at the final line.

I want one helper that does analysis plus truth. It takes a rendered sample drawing and returns the frame together with its `RegionTruth`. A second helper paints a frame from that truth using the shared part-to-colour mapping. Both tests then use these helpers: `DrawRun` shrinks to analyze, paint the ends, and push the frame, and the walk test drops its `TruthFrame` struct. I prefer this to only fixing the thread restore in place, because the duplicated analysis is exactly what let the two copies drift. In the thread guard header, `InnerThreadsRestored` already keeps the "was set / before" logic. So `InnerThreadsSetTo` can become a thin subclass that only sets the count, instead of repeating that bookkeeping.

A few details need care. The shared analysis must keep the check that `ExtractRegions` succeeds, as the old `EXPECT_TRUE` did. It must build the part map at the frame's own width and height. The middle drawings now get their truth computed even though it goes unused. That costs a little time but does not change the frames, since only `regionColor` on the end drawings is touched. The colour mapping must stay exactly as before, including Paper to `kTransparentColor`, or the painted runs will differ. Several includes become unused and should go: the analyzer headers, `thread_pool`, `figure_parts`, `painter_test_frames`, and the `FigurePart` using-declaration.

The existing assertions should still pass untouched. Shape auto-paint through `PaintChain` and `PaintFromBothKeys` should give the same `Painted` result on each thread count it is run on. The frames from `DrawRun` should match the old setup exactly. It is also worth pinning that after `PaintOn` returns, `InnerThreadsSet()` is what it was before the call: false when nothing was set. The sample walk test should report the same right and wrong shares as before.